When the window cannot be opened, the program still prints the seed line and any placeholder-host note to stdout before reporting "cannot start" on stderr and exiting. That output suggests a session began that never did. Startup output should appear only once the window is actually open.

Right now runApplication seeds the RNG, prints ">シード:" with the seed, prints the placeholderHostNote if it is non-empty, flushes stdout, and only then calls kit::openWindow. If opening fails, the user or a script reading stdout has already seen a seed for a session that never ran, and then gets a stderr error and a return of -1. The comment says the seed lets a session be replayed, so printing it for a session that never happened is misleading. I'll move the openWindow call and its error path so they come directly after seedRandom and before any stdout output.

I keep seedRandom ahead of the window call, so seeding stays as it is. Only the order changes. The messages, the -1 return, and the later loadPieceImages, setupWidgets and frame loop all stay the same. A test with a window open that fails should check that stdout is empty and that stderr has the cannot-start line. A test with a successful open should check that the seed line is still printed first.